The field chart plots a field's values but says nothing about the limits configured for that field. Now that the program can load a limits file and the value boxes mark out-of-limit values, the chart should show the limits too. Each red and yellow bound should appear as a horizontal line across the plot, red solid and yellow dashed so the difference does not depend on colour alone, and each line should carry its name at the right edge. The value axis must always reach the lines, so a bound far from the data stays visible.

Right now FieldChart has no way to draw anything besides its series. ResetValueAxis sizes the axis from values_ alone through ValueAxisRange, and adds zero when bars are drawn with rows present. A limit above or below all the data would fall outside the axis range and never be seen. I'll give the chart a setter that takes a list of limit lines, each with a value, a red flag and a name. It stores their values so ResetValueAxis can pass them to ValueAxisRange as marks. ValueAxisRange already skips non-finite values, so a NaN bound cannot stretch the axis.

For the drawing I'll use QCustomPlot items, not extra graphs. A graph would join the series and its data, while a QCPItemStraightLine spans the whole x range at any zoom without needing x coordinates from the data. The label is a QCPItemText. Its x uses axis-rect ratio 1.0 and its y uses plot coordinates, so it sits at the right edge just above its line. The font is one point smaller, with 6 points as the minimum. The plot has no other items, so clearing every item on each call is the simplest way to replace the old lines. That holds only while that stays true, and the comment should say so. Lines and labels are not selectable, so clicks still reach the data.

The setter does not redraw, because the caller will replot or the next drawing will pick the limits up. The caller that pulls limits from the loaded file still needs a look. Tests should check that the axis range includes a limit outside the data, that calling the setter again replaces the lines instead of adding to them, and that an empty list removes every item.